Importing a folder of files as participation documents gets slower with every file. Each file's insert runs in a cached transaction that copies all the rows shown, and an import shows every document it has already posted. Each file should instead be stored quickly and atomically with its content, and a failed file should leave no half-posted row.

Today BeforeInsertHook and BeforeEditHook start their own transaction when none is running. BeforePostHook posts the content row in m_content before the document row, and AfterPostHook commits. Inside a cached transaction that order works, but the cached transaction copies every row on display before each file. During a folder import that display grows with each posted file, so the cost rises with every file. I want ImportFile to open one CDbServerTransaction per file when no outer transaction is running, and to mark that with an m_importing flag in the header. While the flag is set, the hooks must not start their own transaction. On the server, the document has to be written first, so the content is posted in AfterPostHook once GetId() exists.

The flag must be cleared on every exit, so a scope guard resets it. If an outer transaction is already running, I leave the old path alone. On failure I cancel the content and then the document if they are still editing. If the document was posted in memory but not committed on the server, I roll back the server transaction, clear the flag and Reopen, so the table shows what the database holds. Tests should pin down that an imported folder stores one content row per file, and that the document count stays correct.